In the command-line test that checks both programs print help and reject unknown options, one streamed failure message is wrapped in a way the project's formatter would not produce. Please reformat it to match the formatter's style so formatting checks pass and future edits stay clean. Test behaviour stays the same.

In BothProgramsHelpAndRefuseWhatTheyDoNotKnow, the EXPECT_TRUE that checks whether the first line of the output (or of stderr when exitCode is nonzero) starts with c.firstLine streams its diagnostic on a single continuation line: where, a newline literal, then the full text. The formatter probably wants a break after the "\n" literal, with each later streamed operand on its own line, so the current layout would likely be flagged by a formatting check or rewritten on the next pass.

The fix only changes whitespace. I split the chain so the newline literal ends one line and qPrintable(text) starts the next. The operands and their order do not change, so the failure output is identical. I will not touch the nearby EXPECT_EQ or the exitCode == 2 block, even though they stream in a similar way, since those lines do not need it. No new test is needed. The existing test should still compile and pass, and the formatter should report no differences for this file.